Reading an address book is wasteful: each line goes into separate per-field buffers with pointer and length tables, and the record then packs those fields again. Lines should be read straight into the layout records store, so loading large books does less copying.

Right now `Line` holds a full buffer per field plus `texts` and `lengths` arrays. `_ReadLine` fills those, and `ABookRecord::Create` or `SetFields` then runs `PackTexts` into the zero-separated layout that `Texts()` answers. I want `Line` to be a single packed `texts` buffer with a `size`. `_ReadField` then writes each kept field at a moving cursor and steps past its terminator. Columns past the last field go into `spare`. The buffer gets `kFieldBufferSize` of slack, because the last kept field is read in full before it is trimmed.

Records then take the packed bytes through `Create(texts, size)` and `SetTexts`, which is just a `memcpy`. `SetField` now packs aside itself, because its texts can live in the record's own storage. Older files with no nickname column need a leading empty text, and short lines need trailing empties. Tests should cover an old-format file, a short line, extra columns, an over-long UTF-8 field, and an all-empty line, which should clear the record.